The in-panel confirmation is mouse-only in practice. When it appears, nothing useful has keyboard focus. Tab can wander off into the panel hidden underneath it, and after it closes the focus is lost instead of going back to where the user was. Screen readers also get nothing meaningful about it. Keyboard and assistive-technology users need to be able to answer it and carry on.

Today `present` rebuilds the card's buttons, shows and raises the overlay, and calls `setFocus()` on the overlay itself. Escape reaches the cancel role through `keyPressEvent`, but no button is focused, and Tab follows the normal chain out into the panel's content beneath it. `dismiss` only hides the overlay and clears `buttons_`, so the keyboard focus ends up wherever Qt leaves it. My plan is to keep the built buttons in `controls_` and put focus on the first one with `Qt::TabFocusReason` so its focus ring shows. I will override `focusNextPrevChild` so Tab and Backtab cycle only among `controls_`, wrapping at both ends. The overlay keeps plain `setFocus()` when no buttons exist. I prefer this to changing the other widgets' focus policy, because that would mean touching every widget in the panel.

Before presenting, I remember the window's focus widget in a `QPointer` named `returnFocus_`. I skip it if the focused widget is inside the dialog, which happens on a re-present. On dismiss I give focus back only if the dialog held it and the saved target still exists and is visible. For assistive technology, the dialog implements Describable with the Dialog role, its title as the text, and the message as the accessible description. Tests should check that the first button gets focus, that Tab wraps in both directions, that focus returns after dismiss, and that nothing breaks when the saved target was deleted.